When many clients talk to the local HTTP server at once, a request handed from the accept loop to a worker can go wrong: a connection may stall or get an answer that does not belong to it. Every concurrent client should reliably get the right answer to its own request. There should also be a test that drives the server from several threads at once so this stays fixed.

In `LocalServer::acceptLoop`, once a request is fully read, the loop pushes a `Routed` entry with `c.fd` onto `pool.queue` under `pool.mu`. Only after releasing the lock does it remove the descriptor from `pool.epoll` and erase it from `conns`. After the unlock, a worker can already pop the entry, answer it and close the descriptor. The kernel can then hand the same number to a newly accepted connection, and the late `EPOLL_CTL_DEL` removes that new connection's registration. The new client then waits forever, or its readiness is mixed up with the old one. The fix is to take the descriptor out of epoll before it is queued, so the loop no longer watches it by the time a worker can own it. The `conns.erase(fd)` can stay after the lock, because it only touches the loop's own map. On the `bad_alloc` path the descriptor is now already out of epoll before `refuse(c)`. I still need to check that `refuse` and `finish` do not depend on it still being registered.

The test has to create real contention. I run 8 threads, each sending 25 requests, and cycle through three kinds. The first is an echo RPC whose number is unique per thread and iteration, so a crossed answer is caught. The second is a 200000-byte capture, larger than one receive, so it goes through the body budget. The third is a raw POST to `/v1/rpc` that the server should refuse with 403. Each thread counts mismatches in a `std::atomic<int>`, which needs `<atomic>`, and the test expects zero.